The socket test helpers can't half-close a stream or shrink a socket's receive buffer, so tests for those situations can't be written. The Windows handle count is also wrong under wine, and tests can't tell wine's socket behaviour apart from real Windows.

The test helper header declares send_all, recv_upto, wait_eof and reset_close, but nothing that ends only the sending side of a stream or sets SO_RCVBUF. Tests that need the peer to read an end-of-stream while the connection stays open, or that need a small buffer to force backpressure, have nothing to use. I'm adding shutdown_send, which picks SD_SEND on Windows and SHUT_WR elsewhere, and set_receive_buffer, a thin setsockopt wrapper. They're plain helpers taking an int fd, like the existing ones.

Under wine, open_fds uses GetProcessHandleCount, which answers 0 there. That would make leak checks pass for nothing, so I'm counting this process's entries from NtQuerySystemInformation's handle list instead. The buffer doubles on a length mismatch, for a bounded number of attempts, and the function returns -1 on failure. I'm also adding under_wine, which checks ntdll for wine_get_version, so the tests whose socket reports differ under wine can ask. Tests should check that the handle count goes up when a socket is opened and back down when it is closed, under wine and on Windows.